The main window does not come back where it was left. Its place and size are kept as the inner client area, while the window manager's frame is counted elsewhere, so under a real desktop the window drifts or grows from one start to the next, and its minimum size is not the frame's. Some starting column and status-panel widths are also too narrow to show their texts. The settings tests need to follow these behaviours. They should pin down every way a remembered document can be missing or unloadable, including a document whose name the operator emptied at the save question.

The settings tests currently build on the fixed starting widths. writtenFileHasTheKeysInOrder closes a fresh window and expects D0=16, D1=48, D2=16, D3=128, D4=128, M0=16, M1=16 and M2=128 in the written file. Once the starting widths are wide enough to show their texts, those numbers depend on the font and style, and the test would break on other machines. I don't want to copy the new sizing rule into this test. Instead I set each grid column to a known width before the close and expect exactly those widths back: 16, 60, 24, 128 and 140 for the day grid, and 16, 22 and 128 for the month grid. The key order, the 22 line endings and the default file names stay as they are.

secondStartFindsEverythingAsLeft has a related gap. It only widens columns, so a start that took the larger of the remembered width and the fitted width would still pass. I also set DayGrid column 1 to 40, narrower than any start would choose, and check after the next start that 40 comes back. That settles that a value from the file wins over the starting width.

Place and size are now meant to be the frame's. In valuesThatCannotBeUsed the minimum height check therefore becomes frameGeometry().height() == 250 rather than height(). Under an offscreen platform the two probably agree, but the test should state the rule it means. The real frame behaviour belongs in the desktop test that runs under a window manager.

rememberedDocuments is one function with three blocks. It covers a deleted file, a held day schedule and a bad calendar line, but not a held calendar, and it does not check whether a message is an error or a plain message. I am splitting it into two data-driven tests by outcome. In rememberedDocumentMissing, start-up goes on silently with the new documents. It has two rows: the names are gone, or the names now point at folders, created with mkdir in the fixture directory. A folder has to count as "not there as a file" and must not produce a load failure. I add DeviceID=3 to the ini and check it is read, which proves start-up really continued past the document lines. In rememberedDocumentUnreadable, start-up ends with exactly one prompt of a given kind and caption "Cantrel", and no program/Cantrel.ini is written. Its rows are a held .24h ("Can't load .24h file"), a held .31d ("Can't load .31d file!") and a calendar day that is not a number, whose text is "'x' is not a valid integer value" and whose kind is "error". The descriptor is opened on every row, and flock runs only when the row is held. I close it before asserting so a failed check cannot leave the lock behind.

emptyNameWritesNoLine covers a case nothing tests yet. Both documents are marked modified. The answers are No, then Cancel, so the close is refused and the day group box title ends up empty. A second close answered No then succeeds. The written file must carry no file24h key, file31d=Untitled.31d must sit between M2 and LPTAddr, and the file must have 21 line endings instead of 22. A further start must read it as Untitled.24h with no prompt. This guards against writing "file24h=" and then treating the empty name as a file to load.

The main-window test changes alongside. Its fixed width tables give way to checks that the editor grids match their grids, and the new desktop test checks the outer geometry across starts.